An output file is opened under its final name and truncated on the spot. If a run fails or is interrupted part-way, the user is left with half-written files, or with none at all where the previous good ones used to be. The earlier outputs should stay untouched until the whole run has succeeded, and a failed run should leave nothing of itself behind.

Right now openForWriting closes the stream, notes the name through noteFileToWrite and opens it with truncation. The real file is gone from the moment it is opened. On a signal, onSignal calls removeGeneratedFiles(currentFiles), which deletes those files. That cleans up half-written output, but it also destroys whatever good copies existed before the run. cannotCreateFile ends the process in the middle of a version with some files already truncated. Keeping this "delete on failure" model cannot bring the old text back. So I want each stream written under a temporary name, with the final names taken only once the whole run has finished. stageOutput replaces openForWriting, closeStagedOutput records whether each file is complete, commitStagedOutputs does the renaming, discardStagedOutputs runs from the signal handler and at exit, and resetOutputState calls resetStagedOutputs.

The header comments in output_files.h have to say all of this: the temporary names, discarding at exit after cannotCreateFile, and resetOutputState leaving nothing staged. Some edge cases need care. An existing implementation template is never staged, and a template that cannot be created still only switches itself off for that version. The existing tests now have to rename at the end through a helper. A new test should pin down a rename that fails half-way because a directory stands in a file's place. The file placed before it must get its earlier text back, nothing of the run may remain, and no message about a file may be printed.